Block references in a drawing currently offer no way to read or change their attribute values. Callers can get and set a reference's properties and find its block, but the tag/text pairs that label an inserted block stay out of reach. What is wanted is a way to read every live attribute of a reference as its tag and current text, in the reference's own order, and a way to write new texts by tag. Tagged blocks such as title marks and labels need to be filled in and read back from our code, not by hand.

Today the reference class has a data getter and setter and a way to return the block definition, but nothing that looks at the reference's attributes. Those attributes are child objects of the block reference. Together with this, new references start getting one attribute per non-constant definition of their block. Reading and writing those children is the missing piece. For reading, I open the reference for read and return 0 if that fails. I go through its sub-objects, skip anything that is not an attribute or has been erased, and collect tags and texts into two nested arrays keyed 0, 1, 2 and so on. The tags go under key 2 and the texts under key 1, which keeps them in the same parallel shape as the rest of our data. A live reference with no attributes still returns 1 with empty arrays. The results are added to whatever the caller passes in, so a caller should hand over an empty array.

For writing I match by tag rather than by position, so callers need not know the order. Every attribute carrying that tag gets the new text. The comparison uses wcscmp, so it is case-sensitive, which is why I need <cwchar>. I check before opening anything that both nested arrays exist and have the same count. Inside the loop, an entry that is not text makes the call return 0. Writes already made for earlier keys stay in place, so the update can be partial. Each matching attribute is opened for write by its id, has setTextString applied, and is closed. A failed open or set returns 0.

Tests should cover these cases:
- Insert a block with attribute definitions, then read back the tags with their default texts.
- Set new texts and read them again.
- Give the same tag twice and check that both are updated.
- Pass arrays with mismatched counts, or a missing array, and expect 0.
- Pass a non-text entry and expect 0.
- Read a reference without attributes and expect 1 with empty arrays.